The codebase uses several layouts for the same things. Some short functions sit on one line and others are spread over several, some lines run far past the usual width, and include blocks are ordered differently from file to file. The whole project, this MSF/LBA helper header included, should follow one consistent formatting style so that diffs and reviews stay clean.

In this header, MsfToFrames (both the (m, s, f) overload and the Msf overload), LbaToFrames and FramesToLba are each written with their body on the same line as the signature. FramesToMsf is already laid out over several lines with its body on its own lines, so the file mixes two styles. The cause is the lack of one agreed rule on whether short function bodies may sit on a single line. Elsewhere in the project, other files break long signatures and comments at a narrower width and group project includes before system ones. I am putting every body on its own lines here to match how FramesToMsf is written and how the reformatted command-block builders such as CdbTestUnitReady read.

The change is whitespace only. The arithmetic stays the same: frames equal m times FramesPerMinute plus s times FramesPerSecond plus f, and the LBA shift is 150 in each direction. The constexpr qualifiers and the namespace stay as they are. No new test is needed. The existing build and tests only have to keep passing unchanged, since no behaviour should differ.